The floating-window tests repeat work that the pen overlay's tests already do. Click-through runs twice, once with a compositor started just for it. Two more tests grab the screen to check shaping without a compositor and a translucent background with one. The pen overlay test runs with and without a compositing manager and exercises those same paths through the real overlay. This duplication makes the suite slower and gives it more places to flake. The floating-window tests should keep only what is specific to the window: its sticky/above state, and click-through set before showing and later switched off.

Today `PaintedWindow` takes an alpha and paints its rectangle red in `CompositionMode_Source`, so it can serve as both an opaque and a fully transparent window. The fixture has four tests. One checks the sticky, above and skip-taskbar state. One loops over `composited` false and true, builds a `Compositor` for the second pass, and hands off to a member helper, `checkClicksTakenAgain`. One shapes the window with `setVisibleShape` and grabs the screen to find red inside the shape and the blue `below` window beside it. The last starts a compositor, paints with alpha 0, and expects blue through the window and an empty `mask()`.

The pen overlay test is a `TestWithParam<bool>` that runs once without and once with a compositing manager. It drives a real overlay whose window is a floating window, with click-through set before showing. As far as I can tell, it already covers shaping, translucency under a compositor and click-through with a compositor, which is the same ground as the compositor pass of the loop and the two screen-grab tests. Between them those cost two compositor start-ups, repeated full-screen grabs and polling, with nothing new to show for it. Before I drop them I still need to look at the pen overlay test and confirm it really asserts each of those behaviours, not just that it happens to pass through them.

I want the floating-window file to test only what is specific to the window. That means dropping the shape test, the translucency test and the compositor half of the loop. `PaintedWindow` then no longer needs an alpha, so it can become a plain red fill with a default constructor. Without the loop, the helper has only one caller, so I fold it back into the test body. I considered turning this fixture into a parametrized test over the compositor instead. That would just reproduce what the pen overlay test already parametrizes. I'll leave a short comment on the click-through test that points readers to the pen overlay test for the rest.

Some details carry over. `setClickThrough(true)` must still be called before `showOnTop`, because that is the order the pen overlay uses and the one that matters. With a single pass, the `below.clicks = 0` at the top goes away; I expect the counter to start at zero on a fresh fixture, but I should confirm that in `ClickTarget`. The reset after `setClickThrough(false)` must stay, since the first phase leaves a count behind. The negative check also stays as it is. Proving that a click did not pass through takes a third, green `probe` window: once a click on the probe has been counted, any click that went through to `below` would have finished its round trip too. `ASSERT_FALSE(FloatingWindow::compositorRunning())` leaves with the shape test, so I need to check that nothing else in the file depends on it.

After the trim, some includes or helpers in this file, such as `Compositor`, `grabScreen` and `pixelsNear`, may go unused here. I'll tidy them if the compiler or a read shows they are dead. They are still needed by other test files, so they stay in the support code.

The remaining click-through test should pin down two things. With click-through set before showing, a click at 200,150 reaches `below`. After switching it off, a click at 210,160 does not reach it, judged by the probe's round trip. The sticky/above test keeps its current shape, apart from constructing `PaintedWindow` without an argument.